The test suite carries several private copies of the same helpers. A seeded xorshift random generator is duplicated in the link tests and the transition tests, and the transition fixture has its own record-shifting helper. I want one shared copy of each so that the test files stay consistent and shorter.

Today the link tests and the transition tests each define an identical Rng class. It is a xorshift generator whose below(n) returns state modulo n, and it is used in place of the standard distributions because their output differs between standard libraries. The transition fixture also has a member function that adds a CSize to the head and tail of every LinkRecord. These are plain utilities. The natural home for them is the shared test header that already holds describeRoute, so I am moving the Rng class and a free inline version of the shifting helper there. That means the header needs <cstdint> and <vector>, and the per-file copies and their <cstdint> includes go away.

The generator must keep exactly the same shifts (13, 7, 17) and the same modulo step. Otherwise seeded random-edit tests would get different sequences and could start failing or stop covering the cases they were tuned for. I also need to check that every file that used these helpers includes this header.